After every save, the screen reads the dataset back from the server, and a query-backed removal refreshes it too. For tables whose rows in memory already match the server, that round trip is wasted. Such tables should skip the reread, and everything else should keep working as it does now.

Today `save` applies the updates, captures `currentValues()`, calls `refresh()`, and then `keepRow(saved)`. That keeps the screen on the saved row even when the dataset's query would not bring it back. `remove` refreshes whenever `query` is true. The refresh is there so that columns the server fills in, or values from other tables, reach the screen. For a dataset whose rows hold only what was written, it only costs another query. The dataset is gaining a `rowsCompleteOnSave()` switch, settable per dataset. When it is on, `save` returns right after `applyUpdates()` and `remove` skips its refresh.

Putting the choice on the dataset, not adding a parameter to `save` and `remove`, keeps one place that knows whether its rows are complete. This matters because inserts with proposed keys are now known by their key. Skipping the refresh also skips `keepRow`, but the row stays current in memory anyway. Tests should check that no refresh happens when the switch is on, for both save and query removal, and that the old path still runs when it is off.